When the system folder tree or the scenario file drop area hits a problem, the main window has no way of telling the user the way it tells them about its own errors. Every error the user sees should appear in the same application error box, with the same title, icon and OK button that the form already uses. While touching these components, their setters should follow the lower-case Qt naming style so calls read consistently across the code. Behaviour of the settings themselves must not change.

Right now `TForm1::showError` builds its dialog inline. It hands `m_dialogs.ShowMessage` the application title from `AppTexts::ApplicationTitle`, the text wrapped by `ErrorBoxText`, an error icon, an OK button and the form as parent. That covers only errors the form raises itself. `SystemTreeView` and `FileDropper` are set up in `createLayout` with masks, folder options, drop site and read-only flags, but nothing connects them to that dialog. Any failure they meet has no route to the user through the form's error box.

I want a single error box object on the form that owns the title, icon and button choice. `showError` becomes a thin call to it, and the tree view and file dropper each get a pointer to it. I could give each component a callback that calls back into `TForm1::showError`. A reporter object seems better because the components then only depend on a small reporting interface, not on the form. I only need to wire the tree, not `SystemListView` as well, because the list is already linked to the tree through `setListView`/`setTreeView`.

The rest is a naming sweep. The component setters (`SetViewStyle`, `SetFileMask`, `SetShowFolders`, `SetDropSite`, and so on) become lower-case `setViewStyle`, `setFileMask`, and the like. That touches the list view header, the form (including `ViewStyleClick`) and the tree and list tests. In the tree, `SetSelection` turns into `setDirectory`, and reads still go through `Selection()` and `Directory()`. Other callers of the old names probably exist elsewhere in the project and still need a look.

One edge case is lifetime. The components keep a raw pointer to the form's error box, and Qt deletes child widgets in the base widget destructor, after the form's own members are gone. So I should check that nothing can report an error during teardown. The tests should pin down that the renamed setters behave exactly as before. `setAllocBy(-3)` still leaves `AllocBy()` at 0, and calling `setFileMask` again with the same mask still skips the repopulation, while a differently cased mask triggers one. Setting the directory on a hidden path still adds it and selects it. The error box should also be checked: it should show the same title, wrapped text, icon and OK button as the old inline call, and an error raised inside the tree or the dropper should reach it.